The player's play modes and play-button pictures are named in two different styles. Play modes use loose, prefixed upper-case constants such as PLAYMODE_SONG and PLAYMODE_IDLE. Button pictures use all-caps scoped values such as PlayPicture::START. Tests and code must spell them in these mismatched ways.

The wanted outcome is one consistent naming style, scoped and written like ChannelState::Paused. The dropped-files tests, like every other test that checks these values, should read the new way and still pin the same behaviour.

The dropped-files tests check `h.player.channel.playMode` against the old bare constants PLAYMODE_SONG and PLAYMODE_IDLE. The same enumerations are also being renamed in the code under test. The play mode becomes a scoped PlayMode with Idle, Song, Radio and Preview. The button picture keeps its scope but moves to Start and Stop, matching ChannelState::Paused. The old spellings probably stop compiling, so every test that names them has to change at once. That includes the levelling, MPRIS and main-window key tests, not only this file.

I rename without changing behaviour, and I keep the tests otherwise as they are. The first test still expects Song and index 0 after a drop into an idle player. The second still needs Idle after `pauseSong` to hold as its assertion, then Song with row 1 after dropping a duplicate. These expectations are the real regression check: the rename must not shift which mode a paused or fresh player reports.

Scoped values may no longer convert implicitly to integers. Any comparisons, switches or printing in the player code still need a look. For the tests, `EXPECT_EQ` needs equality to work, and failure messages want the values printable. A plain enum class gives equality, and gtest falls back to printing the raw bytes of a value it cannot print.